Dumping or programming flash over the CP2112 in ISP mode runs to the end once started: pressing Ctrl+C does nothing until every word or block is done, which can take a long time on a full flash. When the CP2112 refuses a bit rate, the dump, program and IAP-erase paths just return failure and print nothing, so the user cannot tell why the run ended. I want Ctrl+C to stop a dump or program run between words or blocks with a short line naming which operation stopped. I also want a refused bit rate reported on screen.

Today dump_words loops over ISP_FLASH_SIZE in 4-byte steps, and program_blocks loops over the file size in ISP_BLOCK_SIZE steps after a mass erase. Neither loop checks gloop, the flag that Ctrl+C clears. The comment I plan to write describes the trap: a status poll that is answered at once never looks at gloop. On a healthy board, then, nothing inside a word or block ever notices the interrupt. Separately, dump_words, program_blocks and emulboard_cp2112_erase_for_iapmode all call emulboard_cp2112_set_i2c_speed directly. On 0 they bail out silently, unlike the ISP write helper, whose header says a failure prints a line naming the register.

For the interrupt I add a small stopped(what) helper in the anonymous namespace. It returns false while gloop is nonzero. Otherwise it prints "<what>: stopped." and returns true. I call it at the top of each iteration in both loops: before dump_word in the dump loop, and before the block buffer is filled in the program loop. Checking between units rather than inside the poll keeps a word or block from being cut in half. A dump stopped early leaves a truncated output file. A stopped program leaves flash erased past the last block written. Either way the function returns 0, as it does for any other failure. Checking only inside the poll loop would not work, because a poll that succeeds at once never reaches that check.

For the speed I add emulboard_cp2112_isp_set_speed, declared in the header next to emulboard_cp2112_isp_write so the IAP erase path can use it too. It returns 1 when the CP2112 accepts the rate. Otherwise it prints "The CP2112 did not take the bit rate %u." and returns 0. I replace all three direct calls with it. Any other direct callers of emulboard_cp2112_set_i2c_speed probably deserve a look as well.

Tests should cover three things. With gloop cleared before the first word, the dump writes nothing and prints "Dump: stopped." With gloop cleared partway through a program run, it stops at the next block boundary and returns 0. A rejected bit rate prints the message with the requested value, and ISP mode is never entered.